The updater daemon's five-second socket deadline is hard-wired, so every test of a client that never finishes its frame has to wait the full five seconds. Test builds should be able to shorten that deadline. Release builds must keep five seconds with no way to change it.

Right now both quillmar_updater_read_frame and quillmar_updater_write_reply add kSocketDeadlineMilliseconds straight to the current time, so the deadline is a compile-time constant. That makes the silent-client and slow-client tests slow, at the unit level and against the running daemon. I'll declare a socket_deadline_milliseconds() next to the constant in this header and have both callers use it. I want a function rather than a mutable global or a constructor parameter so the production path stays untouched and release builds have nothing to override. In QM_FAULT_POINTS builds it reads QM_TEST_SOCKET_DEADLINE_MS. Anything that is not a whole number from 1 up to the standard deadline aborts with a message instead of falling back to a default, so a typo can't make a test pass quietly.

For the tests: the default should still equal kSocketDeadlineMilliseconds. The shortened value should be returned exactly. The slow-client case should scale its piece delay to the shortened deadline so the daemon still cuts it off before the last piece arrives.